BackupRun asks for the whole job list (TAuftraege) when it is built, but it only ever works on the single job passed to startAuftrag. Every caller, including the main window, the terminal commands and the tests, has to hand over a list it has no need to supply. The constructor should take only what a run actually uses.

In MainWindow's constructor, BackupRun is built from m_jobs together with the host, the actions and the catalog. BackupRun keeps this as m_jobs, but the member looks like leftover coupling. A run is started per job through startAuftrag, and the Scheduler already holds the job collection on its own. I'd first search BackupRun's sources to confirm nothing still reads m_jobs. If something does, that use belongs behind the caller, for example the Scheduler or a hook, and should not stay in the run.

Once nothing reads it, I drop the parameter, the member and the TAuftraege forward declaration, so the constructor takes just host, actions and catalog. Every construction site has to follow: MainWindow here, runJob and runScheduler in the terminal code, and the test fixtures. The Scheduler and SchedulerLoop still take the job list unchanged. The behaviour stays the same, so the existing run tests, rebuilt with the shorter constructor, should keep passing. A clean build is the real check that nothing depended on the list.